The timetable quality summary reports clashes and lessons outside subject bands, but it says nothing about the time rules in 规则. Users cannot see whether hard rules are broken or how well soft rules are met. The summary should report both, and only when such rules exist.

Today TimetableQuality holds only counts of planned and placed periods, teacher clashes, venue clashes and lessons outside their band. evaluateTimetable fills these, and describeQuality turns them into a fixed list of lines. The time rules are checked elsewhere, by checkTimeRules and its TimeRuleReport, but none of that reaches the quality struct. So a timetable that breaks a hard time rule can look clean in the summary. I will copy the report's figures into new struct fields: hard rows, hard breaks, soft rows, soft rows broken, and avoided lessons. The last one is filled from softBreaks and counts avoided lessons per row. I store these counts instead of re-deriving them in the formatter. Because operator== is defaulted, the new fields join the comparison automatically.

In describeQuality, a hard-rules line appears only when hardTimeRows is greater than 0. A soft-rules line appears only when softTimeRows is greater than 0, and it shows the rows kept, computed as softTimeRows minus softTimeBroken. The two new text entries, qualityHardTimeRules and qualitySoftTimeRules, still need to be added. Tests should cover three things: with no rules the output stays the same as now, each line appears only when its rows exist, and the kept count plus the broken count equals the number of soft rows.